The testing form and the training form each build the same bottom strip of step buttons by hand: back and forward arrows, Help, Next and Exit, with the same tooltips and object names. The two copies can drift apart. Both forms also hook into the page viewer by assigning its public std::function callbacks, and the viewer's own default behaviour depends on those members. Both forms should share one step bar. The viewer should report followed links and key presses in the ordinary Qt way. What links, keys and buttons do in the forms must not change.

At present the testing form builds its own bottom strip. It makes a plain QWidget with a fixed height of 54 and a QHBoxLayout with 16-pixel side margins. It adds two arrow QToolButtons named bnPrev and bnNext, a stretch, and the Справка, Дальше (bnGoNext, default) and Вы&ход buttons. The training form repeats all of this with 12-pixel margins and adds its compact-mode label, Оглавление and Печать. I am moving the shared part into a StepBar widget that takes the parent and the side margin. It exposes prevButton, nextButton, helpButton, goNextButton and closeButton, plus addLeft and addRight for the training form's extras. The testing form still sets the three push buttons to 99 by 33 itself, because that sizing is its own and not part of the bar. StepBar has to keep the object names, the tooltips, the default button and the order, or the stylesheets and keyboard behaviour will break. The testing form no longer needs QHBoxLayout.

The second part is NavigatorFrame. It exposes onOpenDoc, onNavigate and OnKey as std::function members, and the constructor pre-fills the first two with the defaults. The testing form suppresses document opening by assigning an empty lambda. Replacing these members with signals leaves one problem: a signal cannot return true to consume a key, and a signal alone loses the fallback behaviour. I chose these answers. keyPressed carries the QKeyEvent. The frame clears the accepted flag before emitting, treats an accept from the receiver as "consumed", and otherwise restores the original flag. For links, handleLink checks isSignalConnected and calls openDocByDefault or openLinkByDefault only when nothing is listening. Both defaults become static, so TrainingForm::handleNavigate can still fall through to openLinkByDefault.

The edge case that matters is the testing form. It wants document links to do nothing at all. Under the new rule that means connecting docLinkActivated to an empty lambda, because leaving it unconnected would open the document. I will comment that so nobody removes it as dead code. Answering by following a link now goes through linkActivated into answer(), which takes no arguments. That works because Qt drops extra signal arguments. The key handler wraps handleKey and calls accept() only when handleKey returns true. Other users of the old members and of the removed defaultNavigate and defaultOpenDoc probably exist elsewhere in the project and still need a look.

Tests should check four things. A doc link in the testing form opens nothing. An ordinary link answers the question. A key handleKey does not consume still reaches the page's F5 and Ctrl+R handling with its accepted state unchanged. A frame with no receivers still opens documents and local files through the defaults. The bar's object names and its default button should also be covered.